Building the About box costs as much at startup as a whole window of controls, because measuring the address font and loading the OK button's picture happen eagerly, even though most runs never open it. That work should wait until the box is first opened. When opened, the box must still show the OK glyph and the whole address.

Right now the TFormInfo constructor does everything at once. It measures LabelUrl3's sizeHint, widens the label about its centre and clamps it inside the window. It then creates BitBtn1 and sets its icon from style()->standardIcon(SP_DialogOkButton). The font measuring and the icon lookup are what make startup slow. Plain construction of BitBtn1, with its geometry and clicked connection, is cheap, and other code or tests may expect the button to exist right after construction, so it stays in the constructor. Only the measuring and the icon move into a dress() step, run once from showEvent and guarded by a dressed_ flag so that a second showing does not grow the label again.

The risk is that the box appears without its glyph or with a clipped address. The test should open it through MenuAPropos and wait until it is the active window. It should then check that BitBtn1's icon is not null, that LabelUrl3 is at least min(sizeHint width, form width) wide, and that the label still lies inside the form's rect.